Splitting unflattenable charts gives false results. A chart can touch itself at a single vertex that lies on its border with another chart of the same part, such as a C-shape whose two ends meet at a corner. The trial flattening treats that vertex as a shared bow-tie and can judge the chart unflattenable. The atlas, though, cuts the part along chart borders and gives each end its own vertex. The trial should flatten each chart the way the atlas will cut it, so that charts are not split needlessly.

Right now `splitUnflattenableCharts` pops each grouped chart and calls `trialFlatten` with only the interior seams in `cuts`. A vertex where the chart's polygons meet from separate fans, on the edge toward another chart of the part, stays one vertex. The measured layout is then a bow-tie that can distort or overlap, and the chart gets split even though the atlas would have cut that pinch apart. `flattenCandidate` and `trialFlatten` now take an optional `borderSeams` set and cut those pinched vertices. What this caller has to do is supply the set for each chart.

I'll compute the borders per chart. I walk every polygon's corners and take each edge in turn. An edge counts as a border when `edgePolygons` holds exactly two polygons for it and their `groupId`s differ. I'm relying on `groupSelectedPolygons` to have stamped those ids. That is probably true but needs a check, since other parts' polygons or ungrouped ones could carry stale ids. Edges with one polygon are open mesh boundaries and need no cut. Edges with more than two polygons are non-manifold, and I leave them out rather than guess. I reuse one `EdgeKeySet` across iterations and clear it each time to avoid reallocating. A test should build a C of seven quads on a flat grid whose ends touch at one point. Without borders that point should stay a single vertex in the measured triangles; with borders it should become two. The layout should be flat and free of overlaps, and the points and corners should be restored afterwards.